The tray icon can be hard to read on real panels. For a bar whose colour we don't know, it is drawn as a dark glyph with a light outline. That looks muddy and never fills the slot.

I want the glyph drawn in one ink chosen for the bar it sits on. It should reach at least 4.5:1 contrast on black, white, dark and mid-grey and pale bars, and fill nearly all of the 22-pixel slot. The bar's colour should be learned from a capture of the slot, even when our own icon, or a stale earlier glyph, is still painted there.

Today the tests in this file check the status icon's geometry at key points. They also check that the tray icon for an unknown bar, built from a black glyph and a white fallback, has many near-black and many near-white solid pixels at 16, 22 and 48 pixels. That is the outline approach: one image that reads on either extreme. A separate test checks that every panel symbol has a theme name and a drawing with more than 20 inked pixels. Each of these tests walks the image with its own nested x/y loop and counter.

The outline approach only guarantees something at the extremes. On a mid-grey bar like 0x808080, or a pale one like 0xdde1e6, part of the glyph sits close to the bar's own luminance. Outline plus glyph also costs width, so the glyph can't use the whole slot. What I want is one ink per bar, picked for contrast. The painter needs a way to choose that ink from a bar colour (inkAgainst) and a way to render a variant filling a given side in that ink (renderFilling). The luminance and contrast maths should come from StatusIcon's relativeLuminance and contrastRatio, so the test measures with the same definition the code uses. I still need to check those exist in the form the test expects.

The harder part is knowing the bar colour at all. Asking the palette is wrong on themed trays, and sampling one corner fails as soon as the glyph reaches that corner. The tray may also still show an earlier, smaller glyph in the palette's colour under ours. So backgroundBehind takes the grab and the image we drew, and it reads only where ours leaves the slot clear. Clear pixels can still include leftovers of the old glyph, so it has to settle on the bar colour rather than the first clear pixel it meets. When our image covers the whole slot there is nothing to read, and it must say so by returning an empty result instead of guessing.

For contrast I'll judge only pixels where our icon's alpha is exactly 255. Antialiased edges blend toward the bar by design and would fail 4.5:1 for no real reason. The bounding box of the glyph is measured differently: it covers any composited pixel that differs from the bar, so soft edges count toward the span. The worst ratio starts at 21, the maximum possible, and falls from there. I'll cover all three variants (active, paused, locked), since their shapes differ.

To keep the new checks short, I'll pull the pixel walk into a countPixels helper that takes a predicate over position and colour. The predicate may also record things as it goes, like the bounding box and the worst ratio. A small luminance wrapper over a QRgb helps too. An over helper paints an icon onto a 22×22 RGB32 image filled with the bar colour, at an optional offset. The existing unknown-bar and symbol tests then become predicates over countPixels with the same thresholds as before.

The new tests pin down a few things. For black, white, 0x2e3436, 0x808080 and 0xdde1e6, each variant rendered at 22 in the chosen ink must have more than 40 solid pixels, all at or above 4.5:1 against the bar. Its drawn box must span at least 18 pixels both wide and high. For black, white and 0x2e3436, a grab holds an 18-pixel active glyph in 0x109010 at (2,2), with our locked icon drawn over it. backgroundBehind must return exactly the bar from that grab, and nothing for a fully opaque black image checked against itself.